After bytes that cannot be placed, the stream framer and the packet framer sometimes pick up again at the wrong offset and report readings that were never sent. A bad ten-byte block among good units should go alone, so the stream keeps the alignment it had. A shifted start should not count as convincing just because the zero bytes that close most blocks happen to line up. Inside a single packet, when the bytes after junk frame two different ways, the rest of the packet should be set aside. A missing reading is acceptable; a wrong value is not.

Today `StreamFramer::step`, once it loses sync, scans offsets from `m_pos + 1` (or from `m_pos` for a candidate) and takes the first one where `convincing` does not return Fails. The offset ten bytes on, `m_pos + qm::BlockSize`, is favoured only by needing one good unit instead of two. Every offset before it is still tried first. Inside `convincing`, a Padding unit after at least one good unit is skipped byte by byte and counts toward a clean end of the read. Most blocks end in zero bytes, so a start a few bytes off can run through real data, land on those zeros, and end the read exactly. That makes it win before the aligned offset is ever reached.

The fix is to try the aligned offset first when there is no candidate. I call `convincing` there with one good unit and with padding allowed to close the read. If it is Clean, I discard up to it and stay synced. If it is Unknown, I return and wait for more bytes rather than settle on something shifted. Only if it fails does the scan run, skipping the aligned offset and calling `convincing` with a new flag that makes padding fail off the alignment. I prefer the flag to simply demanding more good units off the alignment. Padding is exactly what makes shifted starts look whole, and units of real data cannot tell the two apart anyway. Both the declaration and the definition of `convincing` take the extra parameter.

`framePacket` has the same weakness in a harder form, because a packet has no read boundary to check against. On a Junk unit it takes the first `y` from `q + 1` where `packetTailFrames` succeeds. I also ask whether the tail frames ten bytes on. If it does and the first framing offset comes earlier, the packet frames two ways and I cannot choose, so `y` becomes `length` and the rest is set aside. If the aligned offset is itself the first one that frames, `y` is the aligned offset. `y` can never pass it, since the scan stops at the first offset that frames.

Edge cases: the aligned offset only counts when it is inside the packet (`aligned < length`). In the stream, a candidate skips the aligned try and gets no aligned preference. Waiting on Unknown at the aligned offset can hold output back longer, so the stray-bytes TCP row in the stream test needs a larger time limit than its present 9000.

Tests must pin down the packet cases. The existing "stray bytes in front of the readings" case, with `r7a` and `r8b`, happens to frame ten bytes on as well, so its expectation changes: no readings, the rest (23 bytes) discarded. A second case with readings whose bytes do not frame shifted should still decode both values after discarding 5 bytes. The "readings behind a junk block" case should keep its values and its 10 discarded bytes.